The "no contents workbook open" refusal is written separately in each stage that needs content.xls, and the wording differs from stage to stage. File names in messages are also converted to program text in more than one way. The collect-data stage should refuse and name files the same way as the other stages do. Then users get consistent messages, and any later change to this logic happens in one place.

Today btn_Collect_DataClick checks session.content_book itself. When it is null, the function throws StageError with kCannotOpenBook and the detail "книга content.xls не открыта". It does this before asking for files. Other stages write their own checks too, and those throw a plain "Не могу открыть книгу!". The content-book helpers now live under session/ with a require_content_book that throws kCannotOpenBook, carrying an optional detail. So I am replacing the hand-written check with a call to that helper and passing the same detail string. The only purpose of the call is to refuse; I ignore the workbook reference it returns. The message this stage shows should stay as it is now, and the check must still come before ui.choose_files, so that nothing is asked when the book is missing.

The include has to point at session/content_book.h instead of app/content_book.h. The file names in display_name and in the "Чтение файла …" status currently go through cp1251::from_utf8(path.string()) and cp1251::from_utf8(path.filename().string()). I am switching them to cp1251::path_text, which the publisher and the opener already use. Then every stage converts paths in the same way, and any platform-specific path encoding is handled in one place. A test should pin three things. With no content book open, the stage throws kCannotOpenBook with the unchanged detail and never calls choose_files. A non-ASCII file name appears correctly in the status. An empty file selection still returns without doing anything.